The voice host still turns away remembering. Asking it to remember something, or being asked what to remember, only returns "runtimehost: … is not available in this host". Remembering should actually work in the host, alongside the new background-task support, so that users get a real result instead of a refusal.

Right now the turn-input file holds an anonymous-namespace helper, unavailable, which builds "runtimehost: %s is not available in this host". Host::remember and Host::askWhatToRemember are one-line stubs here that return it with "remembering". Its comment says the end and cancel commands and remembering would come to the host with their own parts. That part is now arriving: the header gains a memory, housekeeping and remembering section naming remembering.cpp. So I am taking both stubs and the helper out of this file. Keeping the stubs here would give duplicate definitions once the real ones land elsewhere.

This file keeps only Input, input and sayLine. I still need to look at whether unavailable has other callers for end or cancel. If it does, it has to move rather than disappear. Tests should check that remember and askWhatToRemember no longer return the unavailable error. They should also check that the host still links with the definitions in their new place.